On a first start the program writes its language copies, about thirty files, before the window opens, so start-up visibly stalls. That work should overlap with opening the window and loading pictures. Any write errors must still reach the player, and they must be shown from the main thread.

Right now RefreshUserCopies compares the record with the embedded members and rewrites the copies and the record file. When a write fails it calls ShowMessage directly, in both the copy loop and the record save. That is fine on the main thread. It stops being fine once I want to run the refresh on a worker thread, because telling the player is UI work and probably not safe to do from elsewhere.

So the function should stop telling anything itself. The caller passes in a vector of messages, each write failure appends its "Error writing file: …" text to it, and the caller shows them later. I prefer this to making ShowMessage thread-safe or queueing from inside it: the function stays pure file work and keeps its bool result. The header comment and every call site need updating, both the language refresh in the main loop and the tests, which should check the vector in place of media_test::RecordedMessages. Those tests still have to show that the vector holds exactly one message for a folder blocking a copy, and that it stays empty for a missing member and for repeat refreshes.